The end-to-end tests compare the program's diagnostic output byte for byte, but Qt prints its own notices while events are processed, for example from the offscreen platform. Those notices end up between the program's lines and make the comparison fail for reasons that have nothing to do with the code under test. The tests should see only the program's own diagnostics, and Qt's normal logging should come back once each test is done.

The EndToEndTest fixture sets up a lot of global state in SetUp: the download pause clock, the alert responder and the process list source. It puts each one back in TearDown. Qt messages, though, still go to Qt's default handler. When the offscreen platform emits a notice while the test pumps events, that text lands in the middle of the diagnostic stream the test checks exactly. I could filter those lines out of the captured text before comparing. That is fragile, because I would have to know every notice Qt might print. Setting QT_LOGGING_RULES would not reliably catch platform warnings either. The simplest fix is to install a no-op handler with qInstallMessageHandler in SetUp.

I keep the previous handler in a new fixture member and restore it in TearDown. That follows the same save-and-restore pattern the fixture already uses for the clock. It keeps the silence scoped to these tests, so later suites still see Qt's warnings. The fixture member starts as nullptr, which is also what qInstallMessageHandler treats as "default handler". I include QtGlobal to get the declaration. Existing byte-for-byte checks should then pass without any change to their expected text.